The C++ sources in the VTK viewer code don't follow one consistent formatting style. Braced initializers carry inner spaces, and continuation lines of wrapped parameter lists are indented by a fixed amount instead of aligned. Reformat the code to the project's chosen style without changing behavior, so diffs and reviews stay clean.

In this file, axisVector builds a static table of six unit axis vectors using brace initializers with padding spaces, packed two on the first line and four on the second. The second parameter of setViewDirection is indented by a fixed two spaces rather than lined up under the opening parenthesis. The related file has the same patterns: spaced braces in the surface and background preset tables, shallow continuation indentation, and include order where vtkProperty.h sits before vtkPropCollection.h. The goal is the formatter's style, meaning no inner brace padding, continuation arguments aligned with the open parenthesis, and one initializer row per line once a table is split.

The code itself must not change. The axes values, their order, and the bounds check that falls back to axes[0] all stay as they are, and so does the setViewDirection signature. The only non-whitespace edits in the related file are the swapped vtkProperty.h include and the new algorithm include, and that file probably needs a quick check that it still builds. Tests should pass unchanged. At most I'd confirm the build and that axisVector still returns the right vector for codes 0 through 5 and for out-of-range codes.